The unit collection tests have drifted beyond their purpose. The file says it covers what the three unit collections add to the keyed collection form. Yet the unit list test also re-checks general collection behaviour: Item by position, Item handing back the stored member itself, Remove, ClearList and the count after each. The conversion and product list tests also assert that the classes are not creatable. That makes these tests longer and more brittle than their subject needs. I want each test to pin only the key that its collection's Add files a copy under, and the rejection of a clashing key.

Today TEST(UnitListTest, KeepsCopiesUnderTheirUnitCodes) does far more than its name says. It adds a "KG" unit, confirms the copy is detached from the original and found again by the lowercase key "kg". It then adds "EACH", looks members up by position 1 and 2, mutates the stored member and reads the change back through Item, rejects a lowercase "each" as a duplicate, removes "KG", checks the remaining order, and clears the list. The conversion and product list tests end with EXPECT_FALSE on Info().Creatable(), and their names carry "AndIsPrivate". None of that is specific to unit collections. Positional lookup, removal, clearing and the class's creatable flag belong to the shared keyed collection form. Those are probably exercised where that form is tested, though I still need a look to be sure they are not lost.

So I want to cut each test back to what is distinctive. For the unit list, that means Add keeps a copy, the copy is filed under the unit code, lookup by that code ignores letter case, and a second unit whose code differs only in case raises err::DuplicateKey without growing the list. I considered keeping a second member just to make the duplicate check aim at something other than the first add. But reusing "kg" in lower case against the stored "KG" tests the same case folding with one member fewer. The count after the failed add is then 1, not 2. The EXPECT_NE on the pointer also goes, because the mutation check on the original already proves the stored object is a separate copy.

For the conversion and product lists, the key rules already carry the weight. The conversion list's key is padded and cut, so "KILOGRAMMES" clashes with an earlier entry on its first seven characters. The product list keys on the object given, where a product that trims to the same key is refused. I leave those assertions as they are and only drop the Creatable lines. I rename the tests to KeepsCopiesUnderTheirPaddedKey and KeepsCopiesUnderTheKeyOfTheObjectGiven so the names stop promising privacy checks. The header comment loses its mention of member classes for the same reason.

This trimming matches the other test files being thinned at the same time, where repeated or peripheral cases are dropped and row comparisons are collapsed. After the edit, the file should still build with its existing includes. Each remaining test should fail only if a collection files its copy under the wrong key, fails to fold case or padding, or lets a clashing key through.